Writing the settings back to a Hydrix controller is only guarded by whether the last read of the settings finished. This is not enough. If the operator switches to another controller with USB Connect and then presses Write, the settings read from the first controller go to the second one without any warning. A write can also go ahead after the link has stopped answering. Writing should be refused in these cases. The operator should get a plain explanation of why and what to do: read the parameters first, read again, read the selected controller, or reconnect.

At present, `LitImage` reads addresses 0 through `kImageLast` into `imageParams_` and the write image, and reports whether every read was answered in full. `EcritImage` checks a single thing before it sends anything: `imageComplete_`. If that is true, it writes every address from `imageEcriture_` to whatever controller `state_.UsbID` currently names. Nothing records which controller the image came from. An image read from controller A and then written after a switch to controller B passes the check. The write goes ahead, and B gets A's settings. Likewise nothing in `EcritImage` looks at `state_.TimeOut`. A link that has already been given up can still be asked to take a 129-exchange write.

The fix is to remember where the image came from at the moment it is read. At the very start of `LitImage` I set `imageRead_ = true` and copy `state_.UsbID` into `imageUsbID_`. Doing it before the loop means that even a partial read still records its source. The incompleteness is then reported through `imageComplete_` as before, so the two facts are not mixed up. `imageUsbID_` also gets a public accessor. The header documents 0 as meaning no image has been read yet, so that is probably the member's default, but I still need to check that it starts at 0.

I could have patched `EcritImage` with more conditions in place. But the window that calls it needs to tell the operator why a write was refused, and a bare `false` cannot carry that. So I add `ImageWriteRefusal()`, a const function that returns an empty string when a write may go ahead and otherwise returns a sentence the operator can act on. `EcritImage` then refuses whenever that string is non-empty. The window can call the same function before writing and show the text, so the rule and its explanation live in one place. The checks run in a deliberate order. First comes "nothing read yet". Next is "last read incomplete". Then comes "read from another controller", which names both IDs via `std::to_string`. Last is "controller stopped answering, choose it again with USB Connect". The first reason that applies is the one the operator sees.

There are some edge cases. If the operator reads controller A, switches to B, then switches back to A, the image matches again and should be writable; the ID comparison allows that. A read that times out partway leaves `imageUsbID_` set but `imageComplete_` false, and it hits the "did not complete" message rather than the mismatch message, which is the more useful hint. A TimeOut that happened after a good read still blocks the write. I also want to confirm that choosing a controller again through USB Connect actually clears `state_.TimeOut`, because the message promises that.

Elsewhere, the header comments for `LitImage` and `EcritImage` need updating to describe the new rule, and the declarations of `ImageUsbID` and `ImageWriteRefusal` go there. The main window's Write action should consult the refusal text and show it through the dialog service rather than fail silently; that probably belongs in `Ecrire_Click`. While I am in this file I am also rewrapping a few long lines (the constructor signature, the date conversion in `MiseAHeure`, `LitVersion`, `LitValeurCorrection`) to the narrower column width, with no change in behaviour.

Tests should pin each refusal separately: writing before any read sends no frames, and writing after an incomplete read sends none. Reading controller A, selecting B and pressing Write must send nothing to B and must show a message naming both IDs. A TimeOut after a good read refuses too. The positive path also needs a test: a complete read of the selected controller followed by Write sends all 129 writes. The GUI test with in-process simulated controllers is the natural place to drive the switch-controller scenario the way an operator would.